The window tests for the bulk commands, the chains and the context menu have grown long and repetitive. They build a column layout in code through the column-layout library just to hide or move two columns. The menu's reading of status and priority is checked in two separate tests, each with its own torrent list. I want the file shorter and easier to read. It should still cover version 3, version 2, and a layout where status and priority are hidden. The chains and the menu must keep reading those values from their own fields, whatever the visible columns are.

The test file's local helper `layoutWith` loads the built-in version 3 layout through `columns::parse` and `columns::defaultText`. It walks the pugi nodes and either hides "BT Status" and "Priority" or renumbers their indices so they come last. It then serialises the result back into a stored layout. That pulls in the column-layout header and pugixml, and it hides a fiddly index formula. All of it exists only to prove that the chains and the menu read status and priority from the row's own fields, not from whatever column happens to sit third.

I can make that point more directly. A stored layout written inline as a few `Col` elements can hide both columns outright. FileName and Progress are shown, and BT Status and Priority have show='0'. With that layout I compare the number of shown columns instead of the caption of the third one. Version 3 with nothing stored should give 21, version 2 should give 14, and the hidden layout 2. The "moved last" row goes away. The hidden case is the stronger of the two, because nothing about status or priority is visible at all. Dropping the row also lets the include and the helper go.

`chainsAndMenuReadTheFields` and `menuFollowsTheRow` use different torrent lists for what is really one behaviour. I merge them into one data-driven test keyed on `version3` and `layout`. The four torrents are WORKING/High, pause/Low, completed/seeding/normal and Pause/Lowest. "Pause All" must send exactly PAUSE|T1, PAUSE|T3 and QUERY|. After the query settles, the menu should offer UnPause with *High, UnPause with *Low, UnPause with nothing checked because "normal" is not spelled as in the menu, and Pause with *Lowest because "Pause" with a capital does not read as paused. So one list covers both the exact-spelling rules and the reading after a chain. For version 2 the priority checks presumably drop out inside the per-position loop; I need to confirm that loop handles it. I also drop the explicit wait for `statusAt(1)` and the wait-pointer check right after the click. The test already waits for the pointer to clear once the query is answered, and the menu is read only after that.

The check that nothing happens outside the rows, and that an item triggered before any row is chosen sends nothing, still matters. It moves to the start of `menuActsOnTheTorrentItWasOpenedFor`, before the first `openMenu`. That test is about which torrent the menu acts on, so the check fits there. The closing count of one request in the old menu test is dropped.

The rest is tidying that keeps behaviour. The harness options become a designated initialiser, `{.chainDelayMs = 1}`, and the settings keys are plain literals. `singleCommands` uses a tuple list with structured bindings instead of a local `Step` struct. The comment describing the fields stays above the list, since the tuple hides their names. `offered()` becomes a shorter loop over the visible, non-separator actions. I need to make sure the designated initialiser compiles against `MainWindowOptions` and the language standard the tests are built with.

The merged test must pin down a few things for each data row. The shown-column count proves the layout took effect. The exact command list proves the chain skipped T2 and T4 using the status field alone. The per-position menu text, including the checked priority, proves the menu reads the kept fields. Each menu must also select exactly the row it was opened on, and no messages may be shown.